Every wait with no time limit currently hands the kernel a far-off limit, and that makes the kernel arm a timer on each wait. That is pure overhead for the common blocking wait, so an unlimited wait should ask for no limit at all. Close and a read that buffers input must still reliably end every wait sleeping on the stream, even when the wake signal lands just before the wait enters the kernel. The extra re-sends this may take should not add a noticeable delay in the usual case, where the woken thread leaves almost at once.

Right now an unbounded wait sets wait_left to a timespec of about a century and passes it to ppoll. A wake handler zeroes that limit, so a wake landing anywhere up to the system call still makes ppoll return at once. That is the reason a fill can get away with a single send_round in wake_sleepers: a wake taken early is covered by the woken mark or the zeroed limit. The cost is that every unlimited ppoll arms a kernel timer.

I want ppoll_now to take a pointer and get null when the wait is unbounded. Then the handler has nothing to zero for that case. A wake landing in the few instructions between the woken check and the system call is lost, and the thread sleeps. After an EINTR an unbounded wait simply continues, with no remaining time to work out. Close already copes with lost wakes: send_until_out keeps sending rounds until nobody is blocked on R. So the fill path has to do the same and call send_until_out instead of one round. The loop ends because the fill holds R's read lock, so the input stays buffered and every signalled waiter sees buffered() and leaves. Keeping the huge limit only for the fill case would give back the timer cost, so I'd rather loop.

Looping on every fill makes the pause's first step matter. Starting at 50µs would slow down the usual fill, where the woken thread has left long before then. So the pause starts at zero, which TableLock::pause turns into a sched_yield. After that it doubles, clamped between 50000 and 1000000 ns. The comments at the top need updating as well: the Woken part should describe the lost-wake window and the Fill part the repeated rounds. One case still isn't covered. If a handler on the waiter's own thread closes or waits in that window, no later round fixes it. A wait with a limit still gets the zeroing behaviour there, so the handler-landing test should make its wait bounded, and the handler's nested wait should pass a short limit.

The fill test currently expects the reader's gets to succeed while the waiter is held before its ppoll. With looping sends that gets would block until the waiter leaves, so the reader has to run asynchronously. The test should then wait until the fill has actually sent a wake, release the hold, and only then check the read. That needs a test hook that counts the wake signals sent, which send_wake bumps. The test should also check that the held waiter still ends within its bound.